A test in the engine search tests dereferences the optional result of ParseFen without checking it. A malformed FEN record would crash the test binary instead of failing that one test. Tests should report a bad FEN as an ordinary failure at the calling line, and they should all read FEN one way.

TakesAHangingQueenAtDepthOne calls ParseFen and then reads fen->squares, fen->whiteToMove and the other fields straight off the optional. If the record does not parse, that is undefined behaviour, not a test failure. The shared test support is also gaining a ReadFen helper that returns a FenPosition. On a bad record it reports the failure at the caller's source_location and returns an empty board. EngineFromFen and LoadFen are moving to it, and the old test-local ParseFen that returned a FenSetup goes away. That removal probably leaves this file's bare ParseFen name pointing at something different, or at nothing, so the test has to change anyway.

I could put ASSERT_TRUE on the optional, as the Qt host test does. But using ReadFen keeps the engine tests matching the other helpers and gives the same failure message. The FenPosition is then a plain value, so the member access becomes dot access. The expected move e3d5 at depth one stays the same. The test still pins down that the knight takes the hanging queen.